Two tests for converting by wildcard pattern overlap heavily. One checks that matches which all want the same output name are handled in name order. The other checks that the pattern converts every match, skips non-matching files and directories, and refuses a 4 GiB file. Each builds its own folder of inputs, and the second also creates a large sparse file. I want a single test that covers all of this, so the suite stays lean and every behaviour is still checked.

Today `MatchesAreConvertedInNameOrder` writes `x.bin`, `x.BIN` and `x.Bin`. All three want `x.hex`. It expects `x.hex`, `x.hex1` and `x.hex2` with the contents of "1", "2" and "3" respectively, because capitals sort first and each takes the first free name. `PatternConvertsEveryMatchAndRefusesFilesOf4GiB` writes `a.bin`, `b.BIN` and `c.txt`, a directory `d.bin` and a 4 GiB sparse `big.bin`. It expects `a.hex` and `b.hex`, the banner plus "File is too large!!! (big.bin)", and it checks the contents of `b.hex` only. The second test's case-insensitive matches add nothing that the three `x.*` variants don't already show. So both can share one folder.

I'll rename the merged test `PatternConvertsEveryMatchInNameOrderAndRefusesFilesOf4GiB`. It will write the three `x.*` files and `c.txt` (with "4") in one loop over name and text pairs. It keeps the `d.bin` directory and the sparse `big.bin`. The expected result keeps exit 0 and the same error text, and the outputs become `x.hex`, `x.hex1` and `x.hex2`. A second loop checks each output's data record followed by "\r\n:00000001FF\r\n". So all three contents are checked, not just one as before. Merging this way keeps the collision-naming rule, the non-match, the skipped directory and the size refusal in one run. The large file is only created once, and I don't have to drop any of those checks.

There is one edge case to confirm. `big.bin` now sits among the `x.*` files, and being refused must not take a name or shift the numbering of the others. The expected set holding exactly three hex files, with the same contents as before, pins that down. `c.txt` and `d.bin` must leave no output. I'll leave the other tests in the file alone.